A rounded rectangle whose corner is as wide as the rectangle itself should still fill its middle rows edge to edge. Rows at least half the corner height from the top and bottom must span the full width. Today this guarantee is not pinned down by the documented small-shape tests.

The DocumentedSmallShapes table already pins the roundRect behaviour for oversized radii: a corner of kMax by kMax in tlbr(1, 2, 6, 5) must match a corner of 3 by 5. Nothing covers an extreme aspect ratio, where the corner is very wide but short. In that case the elliptic edge is nearly flat near its centre line. A small rounding slip in how roundRect computes each row's inset would probably shave a pixel or more off rows that should be whole. I still need to look at the inset computation in roundRect and fix it if it gets this case wrong.

I want the test to state the rule, not a single lucky value. The case is a 6-row by 40-column rectangle with a 40-wide, 4-high corner. It is clipped to rows 2 and 3, with the clip reaching past both sides to -9 and 49, so the clip itself cannot trim the spans. Rows 2 and 3 are exactly half the corner height from the top and the bottom respectively. Both must come out as 0 to 40. Clipping the top and bottom rows out keeps the expectation free of the curved rows, whose exact widths are not what this test is about.